Over the TCP server, a remote client can ask for a frequency counter's raw counts but not for what the library works out from them: each channel's frequency, period, positive and negative widths and duty cycle. It also cannot ask for the module's time base or for the device's problem reports. Remote users need these as local users have them, via new requests FC:MEASURES?, TIMEBASE? and DEV:PROBLEMS?. Real values must arrive bit-for-bit, including NaN and infinities. Problem text may hold any byte and must still fit on one reply line. Against an older server, the new requests should fail cleanly and leave the session usable.

This header holds the shared wire vocabulary: the protocol version, the request and reply size limits, the command strings for the fifteen existing requests, splitReply, and a NumberReader that its comment says reads blank-separated integers. Every payload so far is integers or plain words, and nothing here can carry a real number or arbitrary text. That is the gap. Measures are doubles, many of them NaN (a period count has no frequency, a low channel has nothing at all), and device problems are free text that can hold a line feed, a file path with blanks or '%', or UTF-8.

For reals I want the shortest text that reads back to the same double, and it must not depend on the locale. A printf-style format would risk a comma decimal separator and lost precision, so std::to_chars without a precision argument is the right tool: it gives the shortest round trip and already writes "inf" and "-inf". NaN I handle first and always spell "nan", so a negative NaN does not show up with a sign and the reader has only one spelling to accept. If to_chars somehow fails, I fall back to "nan" rather than emitting garbage. I also need <system_error> for std::errc. NumberReader has to read doubles back, including "nan" and "inf", so its comment changes with it, and its parsing probably needs a look to confirm next<double> accepts exactly what formatReal writes.

For text I use a percent escape rather than quoting. Control bytes below 0x20, bytes from 0x7f up, and '%' itself become %XX with upper-case hex. Blanks stay as they are, since the problem text is the whole payload. The reverse is strict. A '%' without two hex digits after it fails, and so does a raw control or non-ASCII byte that should have been escaped, so a corrupted reply is caught rather than passed on. Lower-case hex is accepted on the way back to be lenient. The end check must reject "%" and "a%4" without reading past the end.

Sizes matter too. The longest reply is no longer 32 counts under 1 KiB. It is the measures of 32 channels, still under 4 KiB, so kMaxReplyBytes stays at 16384 and the comment is corrected. Escaped problem text can grow up to three times, so the server needs a cap. kMaxProblemBytes is kMaxReplyBytes minus 64, which leaves room for the status and separator, and the problems are cut to fit.

The three new command strings go beside the old ones, with a note that older servers answer kStatusUnknownCommand. On the server side the parser table needs entries, with FC:MEASURES? taking one argument and the other two none, and commandList and HELP? need the new names. On the client side, the remote backend must treat that status for these newer requests as not supported rather than as a protocol error, and the range of library statuses passed through probably widens to include the not-supported code.

Tests should check a round trip over awkward doubles: denormal min, max, 1/3, 0.1, NaN of both signs and infinity. Each formatted text must contain no blank or comma and must read back equal. For NaN the text must be exactly "nan". Escaped text must hold only word characters and blanks, '%' must become %25, unescaping must restore the original, and each malformed input must be refused.